Several members of the formatter header carry no documentation. TFormatData's Description, DefaultUsage and Func fields have none, and neither do the TFormatter constructor, Data() or the Locale reference. Readers have to dig through the implementation to learn what each holds, what state a new formatter starts in, and what lifetimes are required. Short doc comments are wanted so the header explains itself.

The header already uses /// comments in places: TagName notes that it is upper-cased for ASCII letters only, and RegisterItem explains that it appends an item with its catalogue texts. The rest has none. That leaves open questions. Is Description the final text or raw input? Does Func capture its formatter? What state does a freshly built TFormatter start in? Does it copy or keep references to the shell and locale it receives? The constructor takes TRawDataShell& and const LocaleInfo&, and Locale is a reference member. Lifetime is therefore the main point worth recording.

I'll add one-line /// comments in the same style. This is a documentation-only change with no behaviour change and nothing to test. Some claims come from the implementation: the constructor's initial state (inactive, left-aligned, no items), GetDescription adding line breaks, and functions being bound to the registering formatter. Before writing them I still need to check those against the source file so the comments stay accurate.